Each fuzz input currently lists the base folders again, even the ones that earlier inputs' texture names already led to. Nothing but this process changes those folders, so the repeated listings are wasted time on every input. Folder answers should carry over from one input to the next and still always match what is on disk.

Today LoadAndCheck opens a platform::LookupScope for each input, right after it writes the input file. That scope lasts only for the load and for the emptying of the mesh table, which share folders such as the missing-texture log folder. When it ends, everything it learned is thrown away, and the next input lists the same folders again. The fix is one scope that lives for the whole process. I create it in Start and never free it, so later inputs reuse what earlier texture names caused to be listed.

Keeping answers that long is only correct if every change to the base folder is reported to the scope. The input write is one such change, so after WriteInput I call NoteFileWritten on the same path. ResetMeshTextures removes the log file, and it needs to report that exact path with NoteFileRemoved instead of the broad NoteFolderChanged. The readers' own writes elsewhere probably already report themselves, but that still needs a check. A test should write a file, remove it, and write it again across inputs, and confirm each lookup agrees with the disk.